Settings values that hold free text are written to INI files as they stand. This covers folders, profile names, history entries, the Kavrin monitor's task and directory, and the interrupted-move record. A value with a newline, a control byte, leading spaces or bytes that are not UTF-8 cannot come back the same. Every such text should read back exactly, and values already on disk should read as before.

Relative names already have a round trip. RelativeNameToIni writes a plain name as it stands and anything else as "/" plus the percent-encoded native bytes. RelativeNameFromIni decodes a "/" value only when the result would not have been plain. That rule does not carry over to general text, because plain text often starts with "/" itself, for example "/tmp/plain". A stored "/c%01d" that was written plainly would be misread as encoded. So I pull the encoding into a shared MarkedIniForm. TextToIniLine writes text plainly only when PlainIniName holds and TextFromIniLine gives the same text back. Otherwise it writes the marked form. TextFromIniLine decodes a "/" value only when TextToIniLine of the decoded text reproduces the value exactly. These two call each other, but the decoded text is always shorter than the value, so the recursion ends.

Edge cases: "/100%" and "/a%41" read as they stand, "/c%01d" is written as "//c%2501d", and an empty string stays empty. The settings read/write helpers, the default passed to reads, list entries, the Kavrin task and directory, and the move record all go through the new pair. A list is left at its default when its section is missing. Tests pin each stored form and the exact native bytes after a round trip. The fuzzer checks every value it reads.